The typing-ahead test on X only covers keys typed behind Alt+A or Insert, which open a new contact form. Other paths where a user types faster than windows appear are not tested. These are: the Enter that saves one contact followed by keys for the next, moving through the sheet's tabs from the keyboard, tabbing across several fields, and a main-menu choice followed by Escape and more keys. We want tests that type each of these at several speeds and check that every record lands where it should. When the program crashes mid-test, the failure output should say so.

Today `KeysTypedBehindTheKeyThatOpensAFormGoIntoIt` loops over two commands, Alt+A and Insert. For each delay in `kDelays` it types the command, waits, types a first name and Return at that pace, and then asserts `backTo(list)`. At the end it compares only the stored first names with what it typed. That shows keys are not lost into the gap while a form opens. It says nothing about keys that arrive while a form is closing and the list is coming back, or about keys aimed at tabs and later fields, or about the main menu and its sub-windows. Because only FIRSTNAME is compared, a keystroke that lands in the wrong field would also go unnoticed.

I want one driver that any scenario can use. A scenario is a command label, a function that builds the keys from a tag, and a function that gives the records those keys should leave, made from the same tag. The tag combines the delay and the label, so every row's records are distinct and a missing or misplaced one is easy to find. For contacts I compare a joined string of first name, last name, company and appointment type. A field that lands in the wrong column then shows up as a difference. Fixed assertions per case would repeat the same loop and grow with each new case, so the data-driven form is the better fit.

The driver types the first stroke, pauses for the delay, and types the rest at the same pace, so the gap after the command and between keys is exercised the same way. Before `backTo(home)`, it waits up to 5s for that burst's records to show up in storage. Otherwise `backTo` could be satisfied by the home window briefly coming back between the two halves of the Enter burst, or between the two halves of the menu burst. If the program never returns, I record the failure with `ADD_FAILURE` and return what I have, rather than asserting from a free function. The final comparison then still prints the state, followed by `program->log()`. The helper needs `backTo` and `user`, so the fixture's members change from protected to public.

The new scenarios are as follows. "Enter" has two complete adds in one burst, so the second Alt+A arrives while the first form is saving. "Tabs" uses Shift+Tab to reach the tab bar, Right twice to reach the third tab, then Tab into its first entry. It expects only the appointment type to be filled. That needs a `shift` stroke helper next to `ctrl` in the X test support. "Fields" tabs across first name, last name and company. A second test starts from the main menu. It uses Alt+I, then "i" for the item, Enter on the list's "+" to create a new text, Return, and Escape, and does all of this twice in one burst. It then checks the INFORMAT INFORMATIONFILE records, which needs the informat records header.

Crashes are the probable way these races fail, so the log should report them. `running()` should note in the log file when the process ended by a signal, and clear `pid_` so it is reaped only once. `log()` calls it first and so can no longer be const. The destructor checks `running()` instead of only `pid_`, so it does not try to kill a process that has already ended.

The tests should pin down exactly the set of stored records, sorted, across every delay and every burst, with nothing extra and nothing missing. This matters because a keystroke that goes to the wrong window could create a stray record as easily as it could drop one. If the program does not come back, the failure message should name the burst and the delay.